The scheduler blocks on the main thread each time it reports that a webcam was queued. If the report is made async with no other care, a fetch thread could take the webcam and get its own main-thread call delivered before the scheduler's report. Reports should not block the scheduler. For each webcam, the scheduler's report must still arrive before any call from the thread that takes it. A report that runs after the manager or the webcam is gone must do nothing.

Today MoveDueHead sets kStatusQueued and queues the due head under FWaitLock and FQueueLock, then returns. After that, the timer thread's Pass stores the webcam in FCurrent and calls Synchronize to report the status, waiting for the main thread. Because the webcam is already in a queue, a fetch thread can take it before that call runs. The only way Pass keeps order today is by blocking. I want to post the report instead. That post has to be enqueued on the main dispatcher before any fetch thread can reach the webcam, which means doing it while FQueueLock is still held.

So I am giving MoveDueHead an optional whileQueued callback. It runs under both locks right after QueueLocked. Pass passes a lambda that posts the report, and the report reads the status when it runs on the main thread. I also have to document the lock order in the header: the dispatcher's lock may be taken under ours, but never the other way round. The callback must not take our locks. FCurrent goes away. The posted call needs the generation check plus a shared alive flag from the manager. Tests should cover the delivery order under contention, reading the status when the report runs, and what happens when the manager is destroyed before a report runs.